The find benchmark no longer compiles. A workflow document now has to be given the UI services it uses, and the benchmark still builds its document from the author name alone. It should build and run again without a GUI.

Today this benchmark's main builds a CWorkflowDoc from the author string "CN=Bench/O=Marvelund" and then fills it with bench::BuildMix. The CWorkflowDoc constructors now take a services object first, so this call no longer matches any constructor. The other benchmarks show two ways to supply one. The Qt-based ones pass velk::services(). The velk diff bench, which runs without a GUI, creates a local HeadlessServices and passes that to both the document and the repository. The find benchmark only builds documents and searches them, so I follow the diff bench. I create a HeadlessServices named ui in main, include its header, and pass ui to the document. The object has to be declared before the document so that it outlives it. Whether HeadlessServices really lives in common/headlessservices.h still needs a check.

Nothing else in this file should need to change. The timings for build, keystroke and raw search, and the found counts, are measured exactly as before. There is nothing new to test. It is enough that the benchmark compiles, runs headless and reports the same match counts as before.